When the source handed to copy_file is a FIFO with no writer, the call blocks for good inside the open before it ever checks the file type. It should fail promptly, as it already does for other non-regular sources, instead of hanging the caller.

Right now copy_file opens the source with O_RDONLY | O_CLOEXEC, then fstats the descriptor and fails with EISDIR or EINVAL when the result is not a regular file. For a FIFO that check never runs, because a blocking open of a FIFO for reading waits until some writer appears. Stat-ing the path before opening would be racy: the name could be swapped between the check and the open. So I keep the check on the descriptor and add O_NONBLOCK to the open instead. A FIFO then opens at once and is refused by the existing S_ISREG test.

Once the source is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the reads that follow behave as before. If either call fails, copy_file fails with errno. A test should feed copy_file a FIFO that has no writer and expect a prompt EINVAL error rather than a hang. It should also confirm that ordinary copies still work.